The host-information code still leans on Qt's networking module just to list the machine's IP addresses and to fall back to the host name when no friendly name is configured. It should give the same answers without that dependency: the addresses of interfaces that are up, written without any IPv6 scope suffix, and the machine's host name as the last fallback. Existing callers and any test replacement hook must keep working unchanged.

Right now `HostInfo::addresses()`, when no replacement is installed, walks `QNetworkInterface::allAddresses()`, clears each address's scope id and collects the strings. `localizedName()` returns `QHostInfo::localHostName()` once the pretty-name lookup finds nothing. Those two calls are probably the only reason this file needs the Qt network headers. I can get the same result straight from the OS. `getifaddrs` lists every interface address. I skip entries with no `ifa_addr` or without `IFF_UP`, then format `AF_INET` and `AF_INET6` through `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. Entries of any other family, such as link-layer ones, leave the buffer empty and are dropped. Because `inet_ntop` formats only the bare address, no `%scope` suffix can appear, so the old scope-stripping happens on its own. For the host name, `QSysInfo::machineHostName()` fills the same role without the network module.

Some edge cases need care. If `getifaddrs` fails, I return an empty list rather than crashing. The list must be released with `freeifaddrs` on the normal path. The replacement hook is checked before any of this, so tests that inject addresses are unaffected. I still need to check whether the build can now drop its network-module link for this library, or whether other code still needs it. A test should show that the loopback address is present when loopback is up, that no entry contains a `%`, and that an installed replacement still takes precedence.